Today nothing outside the window can follow its runs. Each Start steps the car on its own, so a run split by stops has no single tick count, loop search or trace hash. Nothing but the Stop command can end a run at a chosen tick. The web page needs both: a status line with the run's figures and a panel field that stops at a given tick. What is wanted: the ticks from the opening of a course, across any number of Starts, give the same result, hash and car position as `ormakin-sim run` gives for that many ticks.

As I read the window, Open1Click places the car on the chosen course, and N3Click (Start) runs a loop. Each pass steps the car, paints, pauses, lets messages through and checks StopRequested. The tick count, the loop search and the hash live only in CarRun, which the command-line run uses. The window never uses it. So two Starts of three ticks each are, to any outside observer, nothing at all. The web page cannot report how far a run has got, and cannot stop it at a tick the user types in.

I want the window to accept run observers, the same RunObserver interface CarRun already feeds. It should tell them Placed when a course is opened and Ticked with a TickReport on every step of a Start. A RunTally registered once then counts the whole run from the opening, whatever Stops and Starts come between. Its Result and Hash can be checked against a fresh CarRun of the same length. I considered building a new CarRun on each Start instead. That would restart the tick count and the loop search at every Start, so a loop whose states straddle a stop would be missed. The figures would then differ from the simulator's. Keeping the observers on the window, and resetting them only when a course is opened, avoids that.

Stopping at a tick needs no new mechanism. An observer sets StopRequested from inside Ticked, just as a Stop chosen during the run does. The loop should then finish that tick's frame and pause and end, before taking another step. The web page's own StopAtTick does this, reading the tick from the panel in ProcessMessages. A Start after the stop tick then runs exactly one more tick before stopping again.

There are edge cases. A Start before any course is open must not count anything. A car that stops by itself, on its fifth tick on a five-pixel straight, must not be moved by a later Start, and the tally must stay at five. An Open during a run must place the car again. The observers then hear Placed, the tally starts afresh at zero, and the run ends without taking a further tick on the new placement. Whether a loop is found in the second Start, or across a stop with a two-state cycle, must agree with the reference.

Besides the window itself, the web platform relies on this. It attaches the window, the tally and its StopAtTick, and it builds its status line from the tally. Any other code that drives the window's run loop probably needs a look to see that it still reports each tick.

The tests should be table-driven over stop sequences, with a local observer that stops at the tally's tick. After each Start, the tally's RunResult fields, its hash and the car's X, Y and Direction must equal those of a reference CarRun with SearchLoop(false) and a TraceHash, run for min(tick, final ticks). A second test covers the rest. Start with no course leaves the tally not counting. A stop asked on tick 2 gives two pauses and Y of 14. An opening during a run leaves zero ticks and the hash of a bare placement.